When a message is sent, the client decides whether it went by the HTTP status alone. The service often answers 200 and puts the real outcome in the body, for example 461 for an expired session or 462 for "not a member of the chat". Those messages are never flagged. Also, every failure is shown as "Not sent", even when the request left and only the reply was lost, so the message may well have arrived. Wanted: honour the status code the service gives in the reply, and say "may not have arrived" when that is the honest answer. Otherwise users are misled about what was delivered.

Today `MessageWindow::sendMessageRequest` hands the outbox a callback that only calls `notSent(text)`, and that callback is tied to the window. The only evidence it gets is whether the HTTP exchange failed. A well-formed `<response>` with `<statusCode>461</statusCode>` inside a 200 therefore counts as delivered. A connection that closed after the request went out is reported the same way as one that was refused. The user is told either too little or something that is not certain.

I want to split the judgement into two pure pieces that can be tested without a network. The first, `readStatusCode`, takes a reply body and returns the code as an optional. The second, `messageDelivery`, takes a `RequestEnd` and returns one of three outcomes: Sent, NotSent or MaybeNotSent. `RequestEnd` describes how the request finished: whether a whole reply came, the HTTP status, the body, and whether the request had left. The send callback can then carry that end to a teller keyed by the recipient rather than by the window, because the window may be closed by the time the reply arrives. That reshaping belongs in the window and outbox code. The reader tests only need the two pure functions.

The rules I want to pin down follow. A whole reply with a good HTTP status is judged by the body's code when there is one, and by the HTTP status otherwise. An error HTTP status means not sent, even when the body carries 200. The 502 case with an otherwise good body covers that. With no whole reply, the request having left gives MaybeNotSent and never having left gives NotSent. In the test, a status of 0 stands for "no reply", and the body passed in is then emptied.

`readStatusCode` has to be strict about where it looks but tolerant of form. It should read only a `statusCode` child directly under a root element named `response`. A code nested under `data`, or under a root named `reply`, does not count. It should accept an XML declaration, CRLF and whitespace around the number, namespace declarations on the root, a default namespace, and prefixed names, because the service's serializer is not something I control. It should return nothing for a body cut short before or after the code, an empty body, a non-numeric code such as "OK", or an HTML page. Status text in Greek must not trip the parser.

Other places have to move with this. The old `notSentText` becomes `undeliveredText`, which takes the delivery kind and an optional room name. The room is named only when the window now shows a different room. The conversation and room tests that compare against that text need updating. Some scripted replies in those tests are probably judged by the new rule now, since made-up chatsids would draw refusals. So they likely need an explicit "message" scripting and a canned `<statusCode>200` reply. That needs checking where they call `script`.

In `ReadersTest` I'll add a data-driven `messageReply` test. Each row gives the HTTP status, the "sent" flag, the body, the expected code (-1 for none) and the expected delivery. The test checks `readStatusCode(body).value_or(-1)` and `messageDelivery` on a `RequestEnd` built from the row. That fixes the parsing edge cases and the precedence between the body code and the HTTP status in one place.